Reading days from a slow shared folder is slow because the store asks the folder one thing at a time: list a directory, then check a file's metadata, then read the file, then the next. Every request is a separate round trip, so a month view can take a long time. I want a read pass to ask for the listings, metadata and file reads it will need all at once, in parallel. The pass must still return the same days and day marks, and it must not ask for anything it would not have asked for anyway.

Today GetAppointmentsOfDay and HasAppointments go through the profile cache one request at a time. The pass memo (m_pass, with its listings and files) stops a pass from asking the same thing twice, but it does nothing about the requests being made one after another. The answers I need are simple to describe, so I want to work out ahead of time what the pass is about to ask and collect those answers in bulk. The pass then reads them from an AnswersAhead layer instead of going to the folder.

I would rather not turn the pass into async code. Instead I add a query to DataAccess, wantedAhead. Given days, marks and whatever is already answered, it returns the requests the pass would make next that have no answer yet. The worker calls it in rounds, because each answer uncovers the next need: a listing names files, and metadata shows whether a file changed and must be read. The obvious shortcut is to fetch every file of every directory. That works for days, since a day looks at all its files. It is wrong for day marks, because HasAppointments stops at the first file that answers. For marks I follow the same path HasAppointments takes, as far as the known answers go. A mark already held in the day-mark cache, checked with the same expiry of now minus max(1, monthInterval), wants nothing. In the first directory, the one-time directory, any file at all answers the mark. In the later directories, each file must be answerable, and then shownOn(path, true, day) decides whether the mark is answered. The rule is that the requests are exactly the ones the pass would make, only in a different order.

fileAnswerable has to mirror currentContent. A file already in the pass memo, or already read ahead, is answered. A file the profiles do not hold must be read. A held file needs its metadata first. If that metadata exists and wouldRead says the file changed, it needs a read. If the metadata comes back as nullopt, no read is asked for. A listing that came back as nullopt counts as an empty list of names.

Edge cases: days that share directories would ask for the same thing more than once, so the result goes through removeDuplicates. wantedAhead also calls listAppointmentFiles and shownOn, which need a running pass. Those calls probably record into the pass memo, but that still needs a look. On the worker side, askAhead has a cap on rounds, and whatever is still unanswered after it the pass asks for itself. The outermost ReadPass clears m_ahead so stale answers cannot feed a later pass. useParallelRequests turns the whole thing on.

Tests should check the following. Once everything is answered, the result is empty. The set of requests matches what the sequential pass records. A mark stops asking after its first answering file. A cached mark wants nothing. A held file with unchanged metadata wants no read, while a changed one does.